Clip drags in the timeline start by going through the track view. A lane reports the drag start to the track view through its cell-view delegate, and the track view then starts the drag controller and raises the move surface. The delegate also carries callbacks for updating a cell, adding a placeholder track and ending a drag. The track view implements these but should not own them. Clip drags should go straight from a lane to the drag controller. The delegate should keep only what needs the playhead or the rows, so the track view gets smaller and easier to follow.

Right now QMClipLaneView::basicTrackViewasicDragimage_withDragingView maps the arrow type to a dragging type. If the delegate answers StartDragWithType, it calls trackTableCellViewStartDragimage_withDragingView_withDragingType. The track view then runs m_clipDrag->start, and on success sets the geometry of m_trackMovedView to its rect and has it track the controller's clip widget. The track view also implements trackTableCellViewUpdataCell, which just reloads data. basicTrackView_addCell offers a track for the type's code. basicTrackView_dragEnded drops empty Text, Filter or Overlay tracks. All of these are drag plumbing that only passes through the track view. I'll have the lane call dragController()->start(this, view, type) directly, and drop those four overrides along with their declarations. I'll also rewrite the header comment so it says the delegate carries a clip's press, copy, paste, split and a notice.

Two things still need checking. First, the move surface setup that followed a successful start probably has to happen inside the controller now, or the surface won't come to the front. Second, the empty-track cleanup and the placeholder offer have to live somewhere in the drag path, or stray empty Text, Filter and Overlay tracks will remain. The delegate protocol and any other lanes that implement or call these methods need updating too. A test should pin down three things: a clip drag starts and the surface follows the pointer, a drag is still at most one edit, and a cancelled placeholder drag leaves no empty track.